When attributes are transferred from an input mesh to a proxy, each proxy corner takes the normal and UV of its nearest input vertex. That vertex can be isolated, meaning no triangle uses it. OBJ files keep every `v` line, so this happens in practice. An isolated vertex has no normal or UV of its own, so the corner ends up with a meaningless value: UV (0, 0), or whatever normal the isolated vertex happens to carry. Corners should instead draw from the nearest vertex that some triangle actually uses, so isolated points never produce junk attributes.

Right now `transfer_attributes` builds its `NearestVertexGrid` over every input position and asks `grid.nearest_vertex` once per proxy vertex. The answer indexes straight into the per-vertex normals and UVs. In the test fixture, input vertex 4 belongs to no triangle, and the proxy's fourth corner sits nearest to it. That corner therefore gets a UV of {0, 0}, which is the zero default of the result array, and a normal of {0, 1, 0}. Neither value comes from any face. The cause is that the search space includes vertices with no attribute data.

I could keep the full grid and, when the hit is unused, look for the next nearest vertex. The grid has no "k-nearest" or "excluding" query, though, so that would mean retries or a new grid API. It is simpler to build the grid only over the used vertices and map the result back. I will collect the used indices in increasing order. A triangle only marks its vertices when all three indices are below the vertex count, which matches how out-of-range triangles are handled elsewhere. Then I copy their positions into a compact array, build the grid from that, and translate each hit through `used[*found]`. The nullopt path, for cancellation or an empty grid, stays nullopt. The per-proxy-vertex cache in `nearest` keeps its shape, so nothing downstream changes.

Edge cases: if no triangle is valid, `used` is empty. The grid is then built from nothing, and the nearest lookups probably return nullopt. I should check how the existing code treats a nullopt lookup when it isn't a cancellation. Keeping the indices sorted keeps the result deterministic and the mapping trivial.

In the tests, the fixture comment should explain that vertex 4 is isolated and its corner falls back to vertex 2, the nearest used vertex. Then I'll update the expectations. In `ModeTable`, the fourth UV becomes {0.3, 0.3}, vertex 2's UV, instead of {0, 0}. In `TransferredNormalsPerCorner`, the fourth normal becomes {0, 0, 1} instead of {0, 1, 0}. Those two entries pin the behaviour down.